Settings strings that contain a line break are stored as UTF-16 bytes (hex(1)). These strings must come back exactly as written, including two- and four-byte UTF-8 characters. A hand-edited file may hold bytes that are not valid UTF-8. Those should turn into U+FFFD on the first read and then stay unchanged through later writes and reads. This behaviour is not pinned down today, so it could drift without anyone noticing.

When WriteStr gets a value with a line break, it stores it as UTF-16 bytes, and ReadStrDef decodes it back. I want to check the converter in both directions. Valid UTF-8, including a four-byte character that needs a surrogate pair, has to survive unchanged. Malformed input probably gets handled unevenly today, or nothing fixes how it is handled. I could reject such strings or store them some other way. I prefer replacing each bad byte with one U+FFFD. That way a hand-edited file still reads, and the result is stable. An encoded surrogate (ED A0 80) gives three replacements. An overlong lead, a byte that cannot start a sequence, and a sequence cut off at the end each give one replacement per byte. I pick one per byte over the "maximal subpart" rule because the output is predictable and easy to state.

The test should write each case, read it back and compare. Then it writes the value it read and reads again, which shows the replacement happens once and then holds. Carriage-return plus newline has to come through intact. An embedded NUL ends the value when read, as in a registry, so "cut\0here\n" reads back as "cut". The written string goes into the failure message so a failing case can be identified.